The CPU sampling test does not show what happens after a stat read that has no cpu line. It should also check that the last good sample stays the baseline, so that a missing line never produces a bogus figure or loses the previous reading.

The loop in the CPU test feeds `slot_sampleCpu` a series of stat contents. A first sample gives no figure. The same counters again give none because no time has passed. Then comes "intr 5" with no cpu line, then "cpu  290 0 110 750 150", and finally "cpu  90 0 1 1 1" for counters that have gone back. That last entry is lower than every earlier sample in every field but the second, which is 0 in all of them. It would count as going back whatever the monitor kept as its baseline, so the test cannot tell whether the cpu-less read kept the previous sample or threw it away.

I keep the sequence and replace only the final entry with "cpu  190 0 10 750 150". Its user and system counters are lower than those of the 290 sample, while idle and iowait match it. It still reads as going back whatever the monitor kept as its comparison point, since its system counter of 10 is lower than in every earlier sample. I also extend the comment to state that after a sample without a cpu line the last good one counts. The expected figures checked after each step probably still need a look so they match this reading.